In a two-dimensional run, every user expression is supposed to see z as 0.5, and the existing whole-run test checks this for initial values, rates and Dirichlet boundary values. The exact-solution expressions (EXACT) for volume and membrane variables are not covered. If z were left unbound or given another value there, the error fields written beside each solution would be quietly wrong. I want planar runs to evaluate exact solutions with z = 0.5 like everything else, with error fields that line up one-to-one with their solutions, and the test should prove it.

The plane-run test in this file builds one input containing a volume PDE u in compartment in, a volume ODE w and a steady PDE e in out, and a membrane ODE M on pm. Almost every expression uses z. It then checks that u stays at 0.5 inside the disc and that w reaches 0.5 outside it. It also checks that every membrane value of M equals 0.5 + 0.5 * 1.0. The comment and the test name say "every expression", but no EXACT clause appears anywhere. So it never checks how the exact-solution path binds z in a planar domain. That path probably has its own evaluation setup, because it also needs t. It could easily build its symbol table without the fixed z of 0.5 that the other expressions get.

I want to extend this one test rather than write a new input. The domain, the disc and the tolerances are already tuned here, and the existing assertions pin down what the solution values are. I will give u the exact solution z. With rate 0, zero flux on every wall and zero jump flux, u stays at its initial z, so the error should be zero if z means 0.5 on both sides. For M, the initial value is z and the rate is z. At the end time the value is 0.5 + 0.5 * 1.0, which the test already asserts, so I will set its exact solution to (z + z * t). This also checks that t reaches the exact expression at the final time. If t were zero or stale, the membrane error would be nonzero rather than 0.

Next I read the error datasets /solution/u__error and /solution/M__error from the result file, next to the solution datasets. Before indexing I assert that each has the same length as its solution vector. If an error field is missing or laid out differently from the solution, the test should fail with a clear size mismatch and not read out of bounds. These asserts go before the existing check that u has 32 × 32 entries. That is fine because u.size() is already read by then.

I will check the u error only where the test already checks u, the cells with r < 0.3 - 1.0/32, using the same 1e-9 tolerance as the value. Cells near the membrane are cut cells or lie outside, and their stored error may be zero for a different reason, so I leave them out as the value check does. For the membrane I change the range loop to an index loop so I can compare membrane[g] and membraneError[g] together, with the error held to 1e-12 like the value. I give e and w no exact solution. e is steady with boundary values z, and w is an ODE whose behaviour is already pinned down. Adding exact solutions there would mean working out extra expected fields without gaining coverage of the z binding.

I update the leading comment to say that u and M now carry exact solutions, so the description of the input matches what it contains. The EXACT line in the input has to come in an order that the equation parser accepts. I am putting it after INITIAL for u and after RATE for M. I should check that the parser accepts EXACT in both places for volume and membrane equations.

If any of this fails, the fix belongs in the code that evaluates exact solutions for planar runs or writes the error datasets, not in the test. This test should pin down four things: EXACT sees z = 0.5 in volume and membrane regions, it sees the final time t, the error fields exist under those names, and they match the solution layout element for element.